The message reception switch always opens as if reception were off, whatever the logon's real setting is. For a user such as prof01, who already accepts messages, the button shows released, and its accessible name says "désactivée". The first press then sends a command that matches what is already the case. The switch should open from the setting the send utility reports. If the utility cannot tell, the switch should stay released and be named without a state. Users and screen readers should see the truth, and the first press should really change the setting.

Right now the dialog starts with reception assumed off. In the messaging test, the first click on receptionButton is what brings Probe().Reception() to 1 and checks the button. Nothing asks the utility at start, so the button's checked state, its accessible name and the reception flag can all disagree with the logon. After the first listing I want the dialog to run send.exe /etat into log.txt and read the answer. That answer is in the utility's own code page, with 0x82 for é. "activée" means on, "désactivée" means off. Anything else, an empty answer, a timeout or a busy folder leaves the setting unknown. For unknown, I keep the switch released and name it plainly "Réception des messages". I don't guess a state.

I'd rather read the setting than remember the last press locally. The utility already owns the setting, so reading it means the next start reflects whatever the last press left, without keeping any state of our own. This adds a second utility run at start. The busy-cursor test therefore has to expect two runs and two commands before the first "Mise à jour". The output-file test has to remove the log.txt that the start-up read leaves behind before it turns that path into a directory. The accessibility test now expects "activée" and starts its press count from 1.

In this test the demo logon prof01 accepts messages. So the button starts checked, Reception() is 1, and the status line still begins with "Nombre d'utilisateur(s)". One press refuses and gives a single-line status. A second press accepts again and keeps the text being typed. After a third press I rebuild the dialog, and it should start with reception off and the button released.